When the save file is read quietly at startup, it is loaded with no limit on its size and no check that the path is a regular file. A huge file, a directory, or an unreadable path should give default progress, read in a bounded way that matches how replays are read.

Right now read_progress_quietly opens the save path with std::ifstream and pours rdbuf into an ostringstream. It never checks that the path is a regular file, never caps the size, and never notices a failed open. A failed open just gives empty text that decode_progress has to reject. A very large file would be read entirely into memory. The replay code is moving to a shared reader, os::read_regular_file, which checks the file type, enforces a byte limit, and reports missing, too_large, or an error. I'll use that here with save_bytes_max as the cap so both kinds of file are read the same way.

On any failure, read.text is empty and I return Progress{}, which keeps the quiet contract. That makes the fstream and sstream includes unneeded, and files/os.h has to be included. I still need to check where save_bytes_max is defined. A test should check that an oversized save, or a directory at the save path, gives default progress without a crash.